Four test files each carry their own copy of the helper that reads a process's CPU time from /proc. The copies have drifted: one returns -1 for a process that is gone, and they differ in pid type and parsing. I want one shared, consistent version so CPU-usage checks behave the same in every test.

Each copy of `CpuSeconds` reads `/proc/<pid>/stat` and finds the last `)`, so a command name containing spaces or parentheses does not shift the fields. It then adds utime and stime, fields 14 and 15, and divides by `_SC_CLK_TCK`. The copies differ in small ways. Two take an `int` pid and two take a `qint64`. One reads only the first line with `getline`. Two stop with a `break` after field 15 and two bound the loop at field 15. One returns -1 instead of 0 when the stat file cannot be parsed. These differences are drift, not intent. I plan to put a single inline version in namespace `ts` in the shared test header, next to `Child`. It takes `qint64` so `int` callers still convert, and it returns 0 when the process has gone. Each test then only needs `using ts::CpuSeconds`.

The -1 copy is the risk. The recording-fault tests probably need a look, in case any assertion relies on a negative value to mean "process gone". The header needs `<iterator>` for `istreambuf_iterator`. I should also confirm it already pulls in `<sstream>`, `<string>` and `<unistd.h>`, since it will now use `istringstream`, `std::to_string` and `sysconf`. A small test should pin two things: a nonexistent pid yields 0, and a child that spins reports a value that grows.